In Japanese mode the inching window translates its own "pulse" caption. That caption, like other fixed captions and buttons the windows set, should read the same in every language. The program's own texts, such as the FL field's hint, should still follow the chosen language. The designer test should check this split.

Today the designer language test expects the inching window's pulseLabel to read "パルス" in Japanese. So the caption goes through translation like the program's own texts. The wider rule now is different. Captions, buttons and hints that the windows fix stay the same across languages, while the program's own texts are still translated. Related pieces include the RegisterDialog captions, the main title and the command-file messages, which are now read literally. The pulse label belongs with those fixed captions and should stay "pulse" in Japanese.

I don't want the test to only check that nothing is translated, so I pair two checks. The first is that pulseLabel reads "pulse" under Japanese. The second is that e_FL's toolTip shows "送り速度 (pps)、1～8191", proving translation is still active for program-owned texts. The inching window code probably needs its pulse caption set once rather than through Retranslated; I still need to look at how it sets that caption.